Today the encoder's model selection writes both byte streams, samples and residuals, out whole before the stream writer starts, so memory grows with the whole image (T = H + 3 W H bytes, twice over). We want the encoder to keep only what the selection decided and to produce any stretch of both streams on demand, so the writer can take a segment at a time. The output must not change at all: the same bytes, coded-bit estimate, segment table and console statistics on any thread count. Producing a stretch must never write outside its buffer.

At present Selector takes the sample and residual buffers in its constructor. CodeRow and the coarse-grid pass copy every gathered row into them, and they and CodeRowInMode copy the chosen residuals too, at p.offset + i * bytes. When the coarse grid turns out not to be Paeth, its residuals are overwritten by its samples. SelectModel returns a ModelStreams holding both streams whole. The decisions themselves are small: the filter bytes, raw or predicted per lattice, and a mode per lattice row. So I can keep those and regenerate the bytes later from the image, which has to stay alive and unchanged.

I am keeping the selection's counting passes exactly as they are and only dropping the memcpys, so the statistics and codedBits cannot move. A new PlanModel records the decisions in a ModelPlan, a StreamSource whose Fill(begin, end, samples, residuals) rebuilds rows by gathering again. A row-lattice row without a carrier (RowY(i) + CarrierOffset(p) not below height_) takes the mode in effect, so Fill has to reproduce that too. The coarse pass moves into a CoarseRow helper so that selection and Fill share one piece of code. Another approach would be to cache the streams in chunks, but that keeps the memory we want to get rid of. A plan that is replayed deterministically is the cleaner choice.

The hard cases are stretches that begin or end in the middle of a lattice row, or that cross from one lattice into the next or from the filter bytes into the coarse grid. Fill must write exactly end - begin bytes and nothing past them, even when a whole row is gathered internally. PlanModel also takes a thread count, and its result must not depend on it. The stream writer then has to ask for segments, with some history before each, through the StreamSource interface.

The test compares PlanModel with SelectModel on every image case for 1 and 3 threads. It checks length, codedBits, segmentEnds, segmentKinds and the masked console output. It then fills every segment, every segment widened by 5 bytes before and 7 after (clamped to T), and 40 seeded random stretches. Each stretch goes into a buffer of exactly its size so that the sanitizer catches any stray write, and the bytes are compared with the whole streams.